When several programmers are ganged with --all-devices and one of them fails, whether it is unplugged mid-write, stops answering, or reads back different data, the run has to keep the failure to that programmer. The others must still finish and report ok with their own serial numbers. The failed one must be reported with its reason, its serial and, for a mismatch, the first differing address. The summary and exit code must reflect the failure. Its serial number must go back into the serial file so the next chip gets it and no number is lost.

The simulated HID layer keeps time on the platform. Each port reads Platform_->NowMs_ when it decides which timed reports are due. The handle calls Platform_.WaitUntil for refused writes and for reads that wait on a deadline, and a read that owes nothing jumps Platform_.NowMs_ straight to its deadline. With three ports on one platform, every port shares that single clock. In a gang run, a no-answer or refusal on one programmer pushes the shared clock through a whole timeout. That probably makes timed reports on the healthy ports look overdue or shifts their deadlines, so one fault can leak into the neighbours. If the programmers are driven concurrently, they also update one unguarded counter.

I'll move the clock onto the port. TSimulatedHidPort gets its own NowMs_ and a WaitUntil, and the handle waits on the port it belongs to. Putting a lock around the shared clock would stop the unguarded updates, but one programmer's timeout would still age the others, and keeping the programmers independent is the whole point. The platform still owns WaitOnEmptyRead, so the port's WaitUntil only sleeps when Platform_ is non-null and asks for it. The platform destructor nulls Platform_ on its ports, so a port that outlives it just advances its own time. For code that wants a platform-wide "now", I'll give the platform a NowMs() that returns the latest clock across its ports. Any other user of the old platform NowMs_ or WaitUntil still needs a look and probably switches to that.

The test has to pin down per-programmer isolation. With the fault injected on the second of three simulators, I want to check several things. Sim 1 reports ok with serial 40 and sim 3 reports ok with serial 42, and their chips hold "0040" and "0042" from offset 8188. Sim 2 reports unplugged, no-answer, or different with serial 41, and for the flip case the line includes "first difference at 0x0140". The summary reads "3 programmers: 2 ok, 1 failed". The exit code is 4 for the link faults and 1 for the verify mismatch. The JSON log must carry result, serial_number and first_difference.

To prove 41 isn't used up, the serial file has to show 43 with 41 held back as the next number. A follow-up single-programmer run on s2 must then write "0041" and leave the file with just 43.